Several test support headers each define their own private class that records log, warning and error messages from the engine with timestamps stripped. The processor tests also define their own check catcher and test fixture. These copies have drifted apart in small ways, for example the settings one records no messages. I want one shared recorder that all these test suites use, so the behaviour is the same everywhere and only one copy needs fixing.

In the import test header, SImportLog is a lazily built singleton. It registers sAdd through sAddLogProc, sAddWarningProc and sAddErrorProc, passing each of the three string vectors as user data. It strips timestamps with sWithoutTimeStamp(sImportUTF8(text)). The processor header does the same job with three separate callbacks and a direct UTF-8 conversion. The settings header skips messages and has no clear(). Each singleton registers its own procs, so a binary that includes several of these headers probably gets the same text added to several recorders.

I'll move the recorder into a shared SRecordedLog header and turn SImportLog into a using alias. That way the existing callers of SImportLog::shared(), clear() and mMessages/mWarnings/mErrors keep compiling. It is less churn than renaming every use site. The processor and settings headers get the same treatment. The shared class has to keep all three vectors, clear() and shared(). I still need to check that sImportUTF8 and the direct getCString conversion give the same text, so that recorded messages don't change. Tests should pin down that a warning lands in mWarnings once, without its timestamp, and that clear() empties all three vectors.